The CU serial number is formatted as eight zero-padded digits ("00012345"), but that formatting is written out by hand in several places: the CLI identity report (both the JSON and the text output), the CLI test command's JSON, and the quick print report. One formatting helper already exists, but it lives with the test-history code and only archived serials use it. The aim is one shared way of writing the serial, so that every screen, file and report stays identical if the format ever changes.

In this report function, the JSON branch and the text branch each declare a 16-byte buffer and snprintf the serial with "%08u". The same pattern appears in the test command's JSON and, through QString::asprintf, in the quick report. There is already a SerialText that produces exactly this string, but it is declared next to the test-history helpers, which is the wrong home for something the identity report needs. I'll move it next to FormatVersion in the CU contact header, since that header is about the CU and its identity, and delete the old declaration and definition from the history module. Then every caller, this file included, can simply call SerialText(id->CuSerialNumber). Leaving the helper in the history header would make the identity report depend on archive code for no reason.

SerialText returns a std::string. JsonObject::Add previously took a std::string_view built from a local buffer, so I need to confirm that Add has an overload accepting the returned string, or at least one that copies it before the temporary goes away. The quick report needs QString::fromStdString. The moved implementation needs <cstdio> in its new source file. I should also check whether this file still uses snprintf anywhere, and drop the include if it doesn't. A test should pin down that serial 12345 comes out as "00012345" in both report modes, and that a serial wider than eight digits is printed in full rather than cut off.